Taking a snapshot of the vocabulary after a few words were edited rebuilds their stored forms by walking every listed word in every level to find the changed ones. With large vocabularies and frequent snapshots, a single edited comment costs a pass over everything. The snapshot should find each changed word directly where it stands, so the cost follows the number of changes rather than the size of the vocabulary. The stored forms it returns must stay exactly as they are today, including when a changed word was removed or let go since, or when some word is listed more than once.

Today, when `storedFormsChanged` is not empty, `storedWordLists` searches the level lists for the changed addresses. It compares addresses only, never dereferencing them, because a changed word may have been removed and freed since. For each match it replaces the entry in `*lists.stored` with `storedForm()`. That is correct but linear in all words. The level lists are kept in stored order, and `m_positions` already maps words to increasing positions, so a binary search on position can locate a word in its level list. I can then replace just that entry.

I'll split the existing pass into its own function and keep it as the fallback. I'll add an in-place route that returns false whenever it cannot be sure. If there are no positions, it bails: building them would cost more than the pass. For each changed address, it first asks the positions how often that address is listed, by address alone, so a dangling pointer is never touched. That needs a `listingsAt(const QLXWord *)` variant in `WordPositions`, and `listings(word)` can forward to it. If the count is zero, the word is gone and is skipped. If it is more than one, the position is ambiguous and I fall back. Otherwise I dereference the word, take its `effectiveLevel()`, and `lower_bound` the level list by position. If any compared word has no position, or the hit isn't this very object, I fall back. A fallback may come after some entries were already replaced. That is harmless because the pass rewrites them with the same stored forms. The clear of `storedFormsChanged` then happens once, after either route.

Tests should compare snapshot stored forms, level lists and positions against a from-scratch derivation. They should cover a word changed twice, changed then moved between levels, changed then removed, removed then changed and released, and many changes at once. Each case should run with and without a word listed twice, so that both routes are exercised.